Skinned windows currently read their skin file through a fixed 8,192-character profile-string buffer, and they re-read the file by path for every button position and picture name. Skin reading should go through the project's shared settings access, with the file opened once per window creation. The helper header should also stop carrying the window-text loading, so that it holds only skin concerns.

Right now ReadButtonPos and LoadSkinPictures take the skin path. Each call goes through a local ReadSkinString, which calls GetPrivateProfileStringW into an 8,192-character buffer and falls back to an empty string. CSkinnedDialog::OnCreate and each PlaceButton call pass SkinPath() again, and derived windows do the same (for example, the list placed at key 11). The header also declares LoadWindowTexts, which loads lang.dll, but OnCreate still calls it. So I am moving its declaration to config/skin/window_texts.h, which this header will include, and dropping its definition and LangLibrary from this file. I still need to check that the new header provides the definition somewhere.

I'll change both functions to take a CIniAccessor& and call ReadString with an empty default. A missing BUTTONPOS entry still parses as the empty rectangle at (0, 0), and missing picture names stay empty. In OnCreate I'll open one accessor on the stack and keep a pointer to it in skin_ while BuildControls runs. Subclasses reach it through Skin(). skin_ is cleared right after, so Skin() is valid only during control building, and any later use would dereference null. I considered passing the accessor as a parameter through BuildControls, but that would change every override's signature. Tests should pin that a missing key gives an empty rect and an empty picture name, and that all controls are placed as before.